When the motor propeller option opens the linked chart, the chart comes up in front of the gearing window and covers it. The gearing window's buttons are then out of reach. The gearing window should move beside the chart, to its right or else its left, when the screen has room, so both stay usable.

At present PropMotor1Click runs Gearing1Click and then shows LinkedChart, and nothing keeps the two windows apart. A chart centred on the screen can land right over the gearing window. Form can centre itself or place its frame at a point, but it has no way to keep clear of another form. I plan to put the geometry in a free function that works on plain rects, so a table test can check it without any windows. It answers nothing when the two rects are already apart, allowing a small gap. Otherwise it places the window at the same height, just right of the other window, or else just left of it. The height is clamped so the window stays on the screen, and it answers nothing when neither side has room.

The Form member has to measure whole frames. A window the window manager has not framed yet reports its frame as its client geometry, so I count an estimated title bar above it. If a first frame placement is still pending in framePlace_, I update it to the new point so the pending placement does not undo the move. The test needs five cases: room on the right, already apart, no room right but room left, no room either side, and the vertical clamp. For every position it returns, the test also checks that the moved rect misses the other window and fits inside the screen.